When extension_components splits an ideal by the factors of a polynomial, each primary and prime component is built by adding the substituted factor (or its power) in fully expanded form. That polynomial is dense and slows the contraction that follows. The components should stay the same ideals but be cheaper to compute.

Right now, for each factor f with multiplicity m in split_by, I raise f to the power m, substitute the linear form for the split variable, and add the result to s for the primary component. I add the substituted f to r for the prime component, then contract both. Once expanded, substitute_form's output is dense in Y, and contract has to work through that bulk. Reducing the added polynomial modulo the ideal it joins, r for the prime and s for the primary, gives the same ideal from a smaller generator. That is cheaper than simplifying later inside contract. It probably relies on reduce being a valid normal form with respect to r and s. That needs a look, for instance whether they have to be Gröbner bases for reduce to be meaningful.

There is also a shortcut. When m is 1 and s equals r, the primary ideal is exactly the prime one, so I reuse prime rather than contracting twice. The edge case to watch is a factor that reduces to zero. The ideal is still correct, since adding zero changes nothing, but the component then equals the contraction of s or r itself. Tests should check that the components are identical to before for a split with repeated factors, with m greater than 1 and s different from r. They should also cover the reused-prime case where m is 1 and s equals r.